The native remote reader refuses GeoTIFFs it could reasonably decode: big-endian files, Int16 samples, and floating-point data with horizontal predictor 2. It should read every real sample type in either byte order, with any predictor that type accepts. It should still refuse clearly what it cannot decode: complex samples, NBITS packing such as 10, 12 or 16-bit float, and FillOrder 2. A block whose table entry points at offset 0 should be reported as a damaged tile table, not read as sparse. Preparing a remote source should need only the path, so callers stop reading the raster info separately.

Today every caller reads a `RasterInfo` with `read_raster_info`, then passes it to `prepare_remote_source(path, src)`. The same info goes to `read_remote_window` next to the `RemoteSource`. The check behind this opens the dataset again through GDAL. It also sniffs the first two header bytes and refuses "MM" files as big-endian. So the raster info and the source travel separately, and nothing ties one to the other. The refusal tests also pin down big-endian, Int16 and float predictor-2 files as unsupported.

The decoder is being widened to every real type in both byte orders, with byte swapping and the floating-point predictor handled there, so those three refusals go away. Other cases stay out of reach, and the check has to name them. Complex types, NBITS packing and FillOrder 2 all fall into this group. GDAL does not expose FillOrder, so the check already reads the TIFF header itself for the byte order. I extend that read to walk the first directory and pick up tag 266. While I change the check, I let `prepare_remote_source` take just the path. It opens the dataset once, and the source it returns carries its own raster info as `src`. I return a `std::shared_ptr<RemoteSource>`, probably so that several workers can share one prepared source. `read_remote_window` then takes the source alone.

Another way would be to keep the `(source, info)` pair and add the header facts to `RasterInfo`. That leaves open pairing a source with info from a different open, and it keeps the double GDAL open. Folding the info into the source is simpler for callers. The tests that faked damage used to build a modified `RasterInfo` or `RemoteSource` copy next to a good source. Now they take a freshly prepared source and change its `src.tile_offsets` or `location.secret_access_key` in place. A small callback does the damage, so one case cannot leak into the next.

There are a few edge cases to cover. NBITS needs a case without compression (12) and one with DEFLATE (10). NBITS=16 on Float32 is half float and must be refused as "NBITS 16 with Float32", not treated as an ordinary float. GDAL will not write FillOrder 2, so the test patches the file after writing. It turns the Photometric entry (262) into FillOrder (266) with value 2. The comment in the test says the entries stay in tag order and that readers assume the missing photometric interpretation. A tile offset of 0 is a separate problem. Sparse detection must not take "offset zero" alone as meaning an empty block. A non-empty block at offset 0 would point into the header, so it is a damaged table. I check how the sparse test is written so it still accepts real sparse blocks, whose entries should be all zeros.

Beyond this file, the check function now takes the opened `GDALDataset&` and parses the header with bounded reads. The directory entry count is capped at 4096. The decode tests gain every type in both byte orders, with values spread over each type's range. The big-endian refusal message leaves the table, and I should check where else that message is used.

The tests should pin the exact refusal texts: "sample type CFloat32", "NBITS 12 with UInt16", "NBITS 10 with UInt16", "NBITS 16 with Float32" and "FillOrder 2". They should also pin "Remote source has a damaged tile table: " plus the path when one TileOffsets entry is zeroed. The existing per-block messages should stay the same: HTTP 403, damaged DEFLATE data, and no table entry for block 2 or 0.